The team values a project browser shows should come from one place shared by the whole application. Today nothing ensures that the root view, or each browser it creates, reads the application's own source. A browser made after leaving an earlier one could end up reading a different source, or none, and show team values that are stale or inconsistent. Tests should guarantee the shared source.

The application test already checks two things. Constructing the app opens no database, monitor or socket. The root view ends a browser's controller when the user leaves it and then offers a new browser. Neither test says where a browser gets its team values. I want both tests to compare identity against the one source the app's services hold, using app.services().teamViewSource(). The first check is that the window's content view holds exactly that pointer. I put it inside the block that asserts construction touches nothing, so the wiring must not start any launch work. The second check is that the browser created after the first one is destroyed also points at that same source. That is the case where a fresh browser is most likely to get a default or a separately made source.

Because the second check dereferences content.browser(), the existing non-null expectation becomes an ASSERT, so a null browser stops the test and is never dereferenced. The test needs the services header. The production side probably has to expose the services from the app, plus a teamViewSource accessor on the content view and the browser. I still need to look at how the root view hands the source to each browser it creates.